The test fixture header and the other test sources around it drift from the formatting the rest of the codebase uses. Some lines run past the column limit, such as the long `QTest::mouseClick` and `sendKeyEvent` calls, the `programPath` one-liner, the `crlfJoined` return and the `sampleCis` literal. Lambdas passed to `modal::onNextModal` hang awkwardly, inline comments are misaligned, and empty constructor bodies are spaced inconsistently. That makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter style, with no change at all to what any test does or checks.

The fixture code works, but it does not follow the formatter. `crlfJoined` returns the joined lines in one long expression. `DialogScript` has a constructor with a `{}` body and member comments that don't line up. `arm` passes a multi-line lambda to `modal::onNextModal` with `timeoutMs` trailing after the closing brace on the same line. `programPath`, the helper that types non-ASCII characters through `QTest::sendKeyEvent`, the click helper's `QTest::mouseClick`, `boxTexts` and `sampleCis` all run long or break in places the formatter would not choose. The helpers in the `modal` namespace and the data-driven test tables in the sibling test files have the same problems.

The cause is simply that these files do not follow the project's formatting configuration. I will reformat them mechanically rather than touch up a few lines by hand. A partial manual pass would be undone or fought over the next time someone runs the formatter on save. Applying the tool's output keeps later diffs limited to real changes. The include order in the search test, where `test_files.h` and `window_fixture.h` get sorted, is part of the same pass.

The one place I have to look closely is `sampleCis`. It relies on adjacent string-literal concatenation to end a `\xE9` escape before a following letter like `e`, because `e` is a hex digit and would otherwise be taken into the escape. The formatter moves each literal piece onto its own line. That is fine because the pieces stay separate tokens, so the bytes the function returns must come out identical. I will check that every split still falls between literals and never inside one, and that the Windows-1252 bytes and `\r\n` terminators are untouched.

The other edge cases are cosmetic but worth confirming. In `DialogScript::arm` the lambda body is only re-indented under a new line after `onNextModal(`. The capture list, the order of recording `texts` and `titles`, the `beforeAnswer(next)` call, the `next++`, the re-arm, and the Escape / `<Return>` / button / close branches all stay as they are. `boxTexts` keeps the same eight fields in the same order; only the column alignment changes. The `modal::pressKey` and `clickButton` helpers keep their captures and defaults. Long `u"..."_s` literals in the search tests cannot be broken by the formatter, so those lines stay over length. That is acceptable because wrapping them by hand would mean restructuring the strings.

Nothing else needs to change in behaviour. I should probably reformat all the test sources together, including the message-dialog test's `_data` rows, so the whole directory is consistent in one go. Then a later formatter run should leave them unchanged. Where the formatter reflows the `QTest::newRow` streams, the column order of the `<<` chains must match each row's `addColumn` declarations exactly. Reflowing only moves line breaks, but a slip there would quietly shift test data.

No new test is needed, since nothing observable changes. The existing suite is the check: the search tests, the message-dialog tests and everything that uses the fixture must pass exactly as before. In particular, any test that parses `sampleCis()` has to see the same three products with the same accented fields. A second formatter run over the files should produce no further edits, which confirms the pass is complete.